Saving a bill reloads it, and the image kept as "the bill as loaded" is what later saves and the operation log compare against. I want saving to cost less by not rebuilding that image from scratch when the bill just read back is exactly what the save wrote. That image must still be exactly what is stored. Lines added in the save must carry the keys the database gave them. If another program changes the bill between the save's commit and the reload, the loaded image must be that program's version, not ours.

After a save commits, the bill is read again outside the transaction; the test hook keys on the first "select * from putin" issued while not in a transaction. I think the loaded image is then built from those rows, even though we already hold a near-identical image of what we just wrote. The plan is to have the reload accept the written image when the row it reads is our write. The master now remembers the stamp its last insert or update wrote, through WrittenStamp. I would compare that with the stamp read back, so a matching stamp means nobody else has touched the row since our commit.

The catch is the lines. Lines appended during the edit have no stored key when the image is written, so they sit under keys below every stored one. After the reload they must take the keys the database assigned, or the next diff would see a line removed and another added. I would match them by ware, since a bill holds each ware once. If the loaded record count differs from the written lines, or a loaded key is unknown and its ware matches no unstored line, or an unstored line is left over, I give up and fall back to building the image from what was read. Matching by position would be fragile once deleted rows remain in the set, so I would not do that.

The stamp check is what covers a second writer. Another program bumping Stamp between our commit and our select means the stamps differ, so we must take the fresh rows. Stamps are random rather than counted, and the other program's update does Stamp+1, so that update cannot land back on our value.

Tests should pin down both paths. In the existing shows-as-stored test I would edit a line's quantity, mark the next one deleted, append a line with ware 3, and save. Then I read the image straight from the database and require the loaded image's line keys and shown text to equal it. A new test would store a putin, edit its note, and have a second connection rewrite the note and bump the stamp just before the post-commit select. It asserts the hook fired and the loaded note is the other program's text, "别处".